The view tests still use the old fake-server helper. They reach into its public `requests` member to clear and inspect what was recorded. They should move to the HTTP-based test server that replaces it, so that every view test records and checks requests the same way.

This test fixture holds a `TestServer m_server` and includes its header. Before each test, `init()` empties the recorded traffic with `m_server.requests.clear()`. After that it installs a handler that answers every request with a JSON success carrying a ticket id of 501. The replacement server no longer exposes the request list as a field, so I switch the member to `HttpTestServer` and its include, and reset the recorded traffic through `clearRequests()`. The include also moves up two lines so the headers stay in alphabetical order.

Other test files get the same swap. Where they read back request details such as query items or JSON bodies, they probably use `apiRequests()`, and they use `requests()` for plain counts. Any read-backs further down this file that still touch `m_server.requests` need a look too. The handler and `setHandler` stay as they are. The tests should keep passing unchanged, with each test starting from an empty request log.